Splitting a command line treats every backslash in the program name as literal, so there is no way to write a Linux program path that contains a double quote. Such names do occur on Linux. A backslash directly before a quote in the program name should escape it as it does in later arguments. Windows paths such as C:\dir\prog.exe must keep their backslashes.

Per its documentation, SplitCommandLine ends the first argument at the first blank outside quotes, drops its quotes, and applies no backslash escapes there. So in the program name, `\"` yields a literal backslash and then a quote that toggles quoting. A literal quote cannot be written. I could apply the full argument rules to the program, but plain backslashes must stay literal for Windows paths. So I limit the change: backslashes before a quote follow the 2n / 2n+1 rule, and all other backslashes stay literal. Windows program names hold no quote, so the only Windows input this affects is a quoted program path that ends in a backslash. That input is odd, and I accept the change for it.

The implementation must match this comment. Whatever builds command lines probably also needs to escape quotes in the program name so that text round-trips, and that still needs a look. Tests should cover `\"` giving a literal quote in the program, `\\"` giving one backslash and a toggle, and C:\dir\prog.exe staying intact.